Several places (the online update job setter, the COM update thread, the write dialog's fit check, the image-file loader) each work out where the image lies in a file: header offset, size after header and trailer. The copies can drift apart. Every caller should get one consistent answer.

Right now COnlineUpdateThread::SetJob takes the file length with ImageFileLength and returns FALSE when it is below zero. It then asks the back end for GetFileHeaderSize, subtracts that and GetFileTrailerSize to get a size, refuses through IsNothingToProgram, and loads m_image from the header offset. The same arithmetic sits in LoadImage on the COM thread, in CDlgOnlineUpdate::OnWrite and in LoadImageFile. Here header is an int, while elsewhere it is a long long. That is a small sign the copies are already drifting.

I'll add a small span record next to ImageFileLength. It holds the file length, with -1 kept as the "doesn't open" marker, the header as offset, and the size, which may fall below zero for a short file. Each caller uses that record instead of its own copy. The COM thread still subtracts its skip from the size itself. SetJob's behaviour should stay the same: it fails on a missing file, refuses size ≤ 0, and loads at the header offset. Tests should pin a file shorter than header plus trailer (negative size, refused) and a missing path.